Target products are identified by bare numbers scattered across the code. The product name table, the two-VCPU check (3 or 5), the early-target check (0, 2 or 3) and the setup page that enables the two-VCPU option buttons each carry their own copy of these numbers. The option captions are not kept anywhere alongside them. Adding or reordering a product means finding and editing every one of these places by hand, and a miss goes unnoticed. I want each product's index, caption, instruction name and flags described in one place that the rest of the wizard reads. Behaviour for valid and out-of-range values must stay the same.

Right now TargetProductName indexes a local array of seven strings and returns "(Unknown product)" when product is below 0 or above 6. IsTwoVcpuTarget hard-codes 3 and 5, and IsEarlyTarget hard-codes 0, 2 and 3. The sysup options setup calls optProduct(3) and optProduct(5) directly to gate them on SMP capability. That makes four sources of truth for one ordering: the option buttons on page 8. The upper bound 6 is a fifth. Nothing checks that they agree.

My plan is to give the products a named enum in the header, in option-button order, plus a row struct holding the product, its caption, its name in the instructions, and the twoVcpus and early flags. One constexpr table in this file holds the rows. It is exposed read-only as a std::span through TargetProducts(), so callers can iterate it. The setup page then loops over the rows and enables each twoVcpus option on smp, instead of naming indices. I could have kept the three functions as switches over the enum. That would still spread the facts out, and the UI loop needs an iterable list anyway, so a table is the natural shape.

The lookup depends on a row's index equalling its product. A constexpr RowsInOrder check behind a static_assert turns any misordering into a compile error, not a silent wrong name. The bound check becomes product >= std::size of the table, so adding a row extends the valid range automatically. I need <iterator> for std::size here and <span> in the header. A small anonymous-namespace helper returns the row pointer or nullptr. All three public functions use it, so negative and too-large values keep the "(Unknown product)" text and both flags false, which matches today's behaviour.

The flag values copy today's exactly: two VCPUs for the two 2-VCPU Yol rows, early for Benlow 2.0 and both Yol 1.0 rows. I'm also recording captions from the option buttons. Whether anything reads the caption yet is something I still need to check. I'm keeping the functions' int parameter so existing callers compile unchanged. The header comment says any non-enum value names nothing.

Tests should cover each enumerator's name, that only the two 2-VCPU products report twoVcpus, and that exactly the three early ones report early. They should also cover that -1 and 7 give the unknown text and false flags. A UI test should confirm that options 3 and 5 are disabled when the source isn't SMP-capable.